The test checking that only one copy of LUMO runs per database spells out by hand what a turned-away second start looks like: exit status, exit code and the exact refusal message. Anywhere else that needs the same check has to repeat it, and the copies can drift apart. The check should be defined once and reused.

Inside secondStart, the test waits up to 20000 ms for the second QProcess to finish. It expects a normal exit with code 1 and looks for the message "LUMO is already running with the database … Only one copy of LUMO can work with it at a time." on stderr. Only the database name varies, and it already lives on the program helper as program.database. So the helper object is the natural owner of the whole check. I'll give it a turnedAway(QProcess&) that returns a bool, and the test reduces to EXPECT_TRUE(program.turnedAway(second)).

I'm returning a bool rather than putting EXPECT calls inside the helper so the failure is reported at the call site. The cost is less detail when it fails. The helper has to keep every part of the old check: the same timeout, NormalExit, exit code 1, and the same message text including the \r\n\r\n separators. Otherwise the test quietly weakens. I also need to confirm the helper reads stderr and not stdout. Finally, the first process must still be running afterwards, which the following assertion keeps checking.